The benchmarks measure how fast a table is confirmed and generated, and the peak memory it takes. Nothing checks that generating a table a second time frees the memory of the first. At the largest size, a leak or a held-on-to old buffer would double the footprint and go unnoticed. I want a benchmark that generates the largest table twice and reports resident memory after each run plus the growth between them. The second run should stay within about 10 % of the first.

The benchmark file has a helper, PeakResidentMegabytes. It scans /proc/self/status for the "VmHWM:" line and converts kB to MB. That high-water mark can only go up, so it cannot tell whether a second generation released the first table's storage. The current resident size, "VmRSS", can. I am generalising the helper to take the field name and to strip "field:" from the start of the line. PeakResidentMegabytes becomes a thin wrapper, so BM_ConfirmAndGenerate keeps working unchanged. I would rather not write a second near-copy of the parser.

The new benchmark builds a TForm1, shows it and processes events. It sets Edit1's text to 4194304 and clicks Button1 to confirm. It then clicks Button2 twice, sampling VmRSS after each click. It runs exactly one iteration, because later iterations would start from an already warm state and blur the comparison. It reports rss_first_MB, rss_second_MB and growth_pct as counters. growth_pct divides by the first sample, so if the status line is missing the helper returns 0 and the percentage is meaningless. That only happens off Linux, and the existing peak counter has the same limit.

RSS is noisy because allocators do not always return pages to the system, so I am reporting growth rather than asserting a hard fail. The comment records the 10 % expectation. If the second click pushes growth past that, the table-generation path probably keeps the old buffer alive while building the new one, and that would need a look. The controls are found by their object names, Edit1, Button1 and Button2, so those names must stay stable.